Recipients in our CMS EnvelopedData support can be named two ways: by subject key identifier, or by issuer and serial number. Supporting both makes every decode call return an extra recipient-identifier type, and makes the writer accept and check a second identifier shape. We want to support only the subject key identifier form. An envelope that names its recipient by issuer and serial number, which is `openssl cms -encrypt`'s default, should be refused by both the in-memory reader and the streaming file reader. `-keyid` envelopes should keep opening with both readers. This keeps the public API and its behaviour to one rule.

This harness feeds the same DER to `Decode_CMSEnvelopeData` and, through a FILE, to `Decode_CMSEnvelopeFile`. It aborts if the two result codes differ. On success it compares every field in `Envelope`, and that includes `nRidType`, the recipient-identifier type each decoder writes through its trailing out-parameter. It also checks that the file reader leaves the stream at `nSize / 2`, where the caller placed it.

The decoder signatures are losing that trailing parameter. Once only the subject key identifier form is accepted, the type can only ever take one value, so reporting it carries nothing. On the writer side, `ConstructNode_KeyTransRecipientInfo` no longer takes a recipient-identifier type and no longer validates issuer-and-serial bytes. The per-type version choice becomes a single version 2, as RFC 5652 specifies for a subject key identifier recipient. I could keep the out-parameter and always set it to the subject-key-identifier constant, but that leaves a dead argument in every caller. Dropping it is cleaner. So in this harness `nRidType` goes from `Envelope`, both decode calls lose the extra argument, and the comparison lists the remaining fields: rid, key, content, param, keyAlg and contentAlg.

The agreement rule now matters for the refusal case. An issuer-and-serial envelope, or anything else the readers reject, must fail in both readers with the same code, or the harness aborts. I don't touch the stream-position check. How exactly the readers reject the other recipient-identifier choice is in the reader code, and I still need to confirm both paths use the same rule.

Other files have to follow. The OpenSSL interop test drops `issuerAndSerial` from `Recipient` and `nRecipientIdType` from `Fields`, and its decode calls lose the extra argument. Its header comment now says `-keyid` envelopes, both DER and `-stream` BER, open with both readers, while those naming the recipient by issuer and serial are refused by both. That test should pin down both outcomes. It should also confirm that OpenSSL still decrypts what we write with the constant version. Any other callers of the two decoders or the constructor probably need the same signature update.